The SyncBuffer tests rely on fixed sleeps to guess when the producer thread has blocked. That makes them slow and able to fail or pass by luck on a loaded machine. They also spell out trace message texts by hand, so the tests break or quietly drift whenever the decoder's wording changes. Several tests overlap heavily. I want these tests to synchronise on what the buffer actually does rather than on wall-clock time, to take trace texts from the same place the decode code uses, and to cover the same behaviour in fewer, clearer cases.

Today the hand-over test starts a producer, sleeps 20ms, and then asserts that `producerDone` is still false. The release test also sleeps 20ms before calling `SetEndOfData` and `Release`. Neither sleep proves the producer has reached the point where it waits for a read. On a slow machine the assertion may run before the producer has even started. The release test may then release a buffer nobody is waiting on yet, so it passes without testing anything. The failed hand-off test already avoids this with a local `WaitForTrace` helper that polls `TraceCapture::Count` in 10ms steps. That is the right idea, but it is private to this file.

I am replacing the sleeps with a wait on the trace the producer emits when it starts waiting for its block to be read. That event means exactly "the producer is blocked", which is what the assertions need. I will call `trace.WaitFor(kTraceWaitRead)` and `trace.WaitFor(kTraceWaitRead, 2)` on the capture itself instead of keeping the file-local polling loop. Other test files can then share it, and `<chrono>` and `chrono_literals` are no longer needed here. The release test gains a `TraceCapture` so it can do the same wait.

The literal strings "WaitForBufferToBeRead()\n" and "Error here.\n", and the end-of-data text, should come from the decode constants header, through `using namespace quillstar::decode`. That way the tests follow the wording the buffer really traces. This means `kTraceWaitRead`, `kTraceErrorHere` and `kTraceWaitFilledNoMoreData` must exist there with the texts the buffer writes. I still need to check that the buffer code uses those same constants rather than its own literals.

The first three tests overlap, so I am merging them into one. The producer adds 10000 bytes, which is not a full block, and then 90000 more, which fills blocks and blocks it. After the wait-read trace appears, `producerDone` must still be false. Then two full `kBlock` reads come out in order. After `SetEndOfData` the remaining 24736 bytes come out (100000 minus two blocks). A final read returns empty with `more` false, and the trace must contain the no-more-data message. This keeps the old checks for a held-back partial block, several blocks from one large add, and an empty read after end of data. It drops the separate checks on the other two trace lines and keeps only the one that matters.

In the release test, the late producer thread that called `AddData` twice is overkill. If a released buffer wrongly blocked, a single `AddData` on the test thread would hang just as visibly. So I call it once, directly. The name now says the release lasts until the next track, which the following `Open(kBlock)` part checks.

The whole-track test is only tidied. The `while` loop becomes a `for` loop that scopes `more`. The per-element `ASSERT_EQ` loop becomes an `EXPECT_EQ` of `std::count` against the vector size, so a mismatch is reported once instead of aborting mid-loop. `std::count` needs `<algorithm>`. It is not among the includes at the top, so I need to check whether it arrives through another header or add it. The resulting tests should pin down that nothing is asserted before the producer is provably blocked, and that the blocking point is observed through the trace rather than through timing.